The application tests have grown long-winded and partly duplicated, and one check is weaker than it looks. The test that shows the QML window receives the right objects compares a fixed list of four names, so anything else handed to the window goes unchecked. The test app also mirrors each service as its own property just to support that list. The row-log helper, the AppInfo test and a few others repeat themselves. I want the suite shorter and easier to read. The window check should follow whatever the application actually hands its window, and no real coverage should be lost.

Today the window test shows the root on a QML engine. It then loops over "dataService", "historyService", "favoritesService" and "appInfo", comparing each property on the window with the same-named property on TestApp. That only works because TestApp declares a Q_PROPERTY for each service, plus "actions", which the loop never checks. The list lives in the test, so when the application starts handing its window something new, nothing notices. The cause is that the test restates the contract rather than reading it from the code that builds it.

I would have TestApp expose one property, a QVariantMap called window, filled from the root's windowProperties(). The test then walks that map and checks that each key, as a property on the loaded window, holds the same QObject. A map can be empty, though, or it could hold the wrong objects and still agree with itself. So I add one anchor check that the map's "dataService" is the root's own dataService. I keep the dataService property on TestApp because other tests still read it. The history, favorites, actions and appInfo properties go, and I need to check that no QML test or other caller reads those names from the harness.

RowLog becomes a struct. The insert, remove and move handlers go through one small lambda, note, which formats a Latin-1 pattern with two numbers. The strings stay the same: "insert %1-%2", "remove %1-%2", "move %1>%2", with "change %1" and "reset" unchanged, so tests comparing logs need no edits. The new connects use lambdas with auto parameters for the index arguments. I have to confirm that connect accepts these for rowsInserted, rowsRemoved and rowsMoved with our Qt version.

The AppInfo test becomes one table of base URL, expected root URL and expected host. The rows are the bare host, a host with port 8443 and a path, and a path that already ends in a slash. Every row builds AppInfo with "2.3.4" and checks siteUrl, siteHost and version, so version is now checked in all three cases, not just the first. The point that a port is not part of the host stays in the second row. A short comment above the test states the rule.

Some checks come out of this file entirely: the CacheFile removal test along with its include, and the two entryRowFrom comparisons in the category detail test. I should make sure those behaviours are covered somewhere else, or are no longer needed, before dropping them. I should not assume it. Related tidying happens in the data service tests. The refresh-while-loading and failed-refresh cases fold into the existing fallback and no-content tests. The fallback request count at the next start rises from 1 to 2 because of the extra refresh. In the markup property tests, the fault checker's rejection cases move into the random-markdown test, and its one accepted-text case is dropped. The random generator is inlined there, and the separate "<img" assertion is dropped since the fault checker already rejects it.

The tests should pin down three things. Every entry handed to the window arrives on it unchanged, with dataService being the root's own. The AppInfo root URL always ends in a slash and keeps any path, while the host leaves out the port. The RowLog messages read exactly as before.